The address reader only finds divisions when an address uses today's simplified names in plain half-width text. Many real addresses don't. They are typed with full-width letters, digits, spaces or punctuation. They use former names that people still write, such as 襄樊, 崇文区 or 密云县. They are written in traditional characters, such as 廣東省廣州市. Some begin with 中华人民共和国, or repeat the country name. Separators like ／, ；, - or · also trip it up. Such addresses should resolve to the same divisions as their modern simplified equivalents.

Right now `Read` works on the raw text. `SkipSeparators` uses `IsSeparator`, which accepts only whitespace, '/', ',', '，' and '、'. It skips one leading 中国 and nothing else. The table comes from `Parse` alone. Each division's names go straight into `names_` and `named_`, and the first name is marked full. `byCode` is a local hash that disappears once parsing ends. As a result a full-width digit, a ／ between parts, a traditional 廣 or a renamed county all fail to match, because names are compared literally.

For the compatibility forms I plan to NFKC-normalise the whole address at the start of `Read`, and to expose that as a static `Normalised` so callers can see the text being read. NFKC turns full-width ／－；， into their ASCII counterparts. That means `IsSeparator` can test a small ASCII set plus 、 and the middle dots, with no need to list every full-width variant, and I will say so in the comment. NFKC probably does not fold 、, and it does not fold · or ・, so those stay listed explicitly. Once '-' counts as a separator, a hyphen between address parts gets skipped. I need to make sure no shipped name contains one. Country skipping becomes a loop over 中华人民共和国 and 中国, so a repeated prefix or 中国 中华人民共和国 is consumed along with the separators around it. The longer name has to be tested, or the loop stops before the remainder.

Former names belong in a separate resource keyed by division code. To read it after `Parse`, `byCode` has to become the member `byCode_`. The name insertion, which appending to `divisions_[d].names` and registering in `names_`/`named_`, moves into one `AddName`. That function skips a name the division already has, so the same string is never recorded twice for a division. In each line of the former-name file the first name is the full former name and the rest are short forms, following the same convention as the main table. The line format is code, year, names. A bad code or an empty name list is reported with the line number. I am also moving the repeated split, skip-comments and count-lines loop into a shared TSV splitter, and the postcode source and format readers will use it too. The postcode reader currently trims fields and strips a BOM and '\r' itself. I still need to confirm the splitter does the same, since those readers will depend on it.

For traditional forms I would rather not maintain another table, so I'll generate them with OpenCC's simplified-to-traditional conversion. Opening the converter is expensive, and calling it per name is wasteful. So I join every name with newlines, convert once, and split the result. If the line count differs, I give up. Every converted name inherits its source's full flag, which I recover from `named_` for that division. Any name whose conversion equals the original is skipped. When OpenCC's data is missing, `opencc_open` returns -1, and the table simply stays simplified-only.

`Shipped` runs all three steps in order: parse, add former names, add traditional forms. Former names therefore get traditional forms as well.

Tests should check these cases. Full-width address text and a ／ separator should resolve. 襄樊市 should map to the current 襄阳 code. 廣東省廣州市 should match the simplified divisions. A doubled 中国中华人民共和国 prefix should be skipped. `AddFormerNames` should report unknown codes and empty name fields. A name added twice should not be duplicated.